The buffered file stream behind uploads is inflexible. Its buffer is always 10240 bytes, and the buffer's memory is held for as long as the stream object lives, even after the file is closed. When an upload chunk is larger than the buffer, the stream first writes out the bytes already waiting and then writes the chunk, which costs two system calls. I want the caller to be able to choose the buffer size, keeping today's size as the default. I want the memory released as soon as the stream closes. I want a large chunk and the waiting bytes to go out together whenever possible, so uploads reach the disk in fewer writes.

Today `clsBufferedFileStream` holds a `std::unique_ptr<unsigned char[]>` sized to `kBufferSize`, and `m_used` counts from 0 up to that constant. `Write` works in three steps. A chunk that fits is copied into the buffer. Otherwise the waiting bytes go out through `WriteOut`. A chunk larger than the buffer then goes to the file uncopied, in a second `write` of its own. The buffer probably lives until the destructor rather than until `Close`.

I'll add a trailing size argument to the constructor, defaulting to `kBufferSize`. A value below 1 falls back to that default, so a zero or negative size never yields an unusable buffer. The size is kept in `m_size`, and the bound on `m_used` follows it. The memory moves behind a small owned page structure, with a plain pointer to its bytes. That way `Close` can drop it, and an empty stream carries no storage.

For the large-chunk path, I'll add a helper that writes the waiting bytes and the caller's bytes in one `writev`. This only applies when the stream uses the system's write. A custom `WriteCall` takes one pointer and length, so it can't accept two pieces, and for that case I keep the two separate writes. The `writev` loop must handle short writes. If the kernel accepts only part of the first piece, or stops partway into the second, the offsets must advance correctly across both pieces, and `EINTR` must be retried as today. On failure the error is recorded in `m_error` and the stream raises through `RaiseWriteError`. The waiting bytes are cleared either way, matching the documented rule that bytes of a failed write are lost. Allocation failure still surfaces as `std::bad_alloc`.

Tests should cover these cases:
- A custom size changes where chunks stop being copied.
- A size of 0 and a negative size behave like the default.
- With the system write, a buffered prefix followed by an oversized chunk produces the exact bytes in order, and a short write partway through still lands everything.
- With a `WriteCall`, the same data arrives in two calls.
- After `Close`, the buffer is gone and `Write` raises `EFileStreamError`.